The chat's message list can show a stretch at its top or bottom edge where no row is drawn, even though the list goes on past that edge. Visually, messages seem to vanish. The list should fill that gap. It should also be able to tell a real gap apart from the plain end of the list or from a short list, so the view does not shift when nothing is missing.

The list's scroll logic (ListEndFollow) already works out key moves, bar drags and the bar's {position, size} from the rows under the view. It has no way to say whether the view shows a stretch with no row where rows should be. I want a small invokable predicate, rowsMissing(topRow, bottomRow, atStart, atEnd). It takes the rows under each edge, with -1 meaning no row there. It reports a gap only when an edge lacks a row and the list does not end at that edge. An empty margin at the very start or end is not a gap, because that margin holds no row. Keeping this as a pure function lets it be pinned down without a window.

The test should be a case table. It needs rows at both edges, both at the end and away from it. It needs no row at the top, once at the end and once at the start. It needs no row at the bottom, once above the end and once at the end. Two cases with both edges empty show that each end is judged on its own: a list only at its start is still missing rows, and a short list at both ends is not. The tall-text band handling also moves to following each frame (afterAnimating) rather than row and list height signals. The view tests probably need a look alongside.